Today a timeline's stream sound is decoded whole the first time that timeline is seen, which stalls playback and holds a long soundtrack in memory. Streams should instead be decoded only as they are heard. Decoded event sounds should probably not pile up forever. A player whose sound nobody mixes should not spend work decoding it.

Right now `StreamOf` collects a timeline's `SoundStreamHead` and its blocks and runs `DecodeStream` over all of them. It keeps the resulting `sound::Stream`, a full PCM buffer plus `frame_start`, by value in `streams`. It returns a raw pointer, or null when `pcm` is empty. `SyncSound` hands that PCM to `mixer.StartStream`. Decoded event sounds sit in a plain `unordered_map` keyed by sound id and are never dropped. The cost of a stream therefore comes all at once, at the frame where its clip first enters, and its memory stays for the player's lifetime.

I'll store a `std::shared_ptr<const sound::StreamSource>` per timeline instead. A null entry records "no stream that sounds", so failure is logged once and not retried. The mixer's channel shares ownership and reads only the span it mixes. An MP3 stream's true length is only known once it has been read, so the channel runs to an open end and is cut where the reader falls short. `decoded_sounds` becomes a cache type, and the Find/Insert pointer from `DecodedSound` must only be used before the next insert. I'll add a `sound_discarded` flag so a player nobody mixes keeps time in the mixer without decoding.

Tests should pin down:
- a stream entered mid-timeline starts at its frame's offset;
- an MP3 stream that runs short ends its channel;
- a goto restarts the stream from the new frame;
- a bad stream is logged once.